The fault-injection suite runs every screen's database work with each statement either failing or being dropped, and it checks that nothing crashes or corrupts state. The delete action in the registrations window is not covered yet. That window is opened from the student search form and deletes the selected registration row. A fault during that delete could crash the app or leave the grid in a bad state, and nothing would catch it. I want the delete path run under both the Fail and the Drop fault modes, like the other covered screens.

FaultEveryStatement is a parameterized suite. It uses a loop helper that takes a setup lambda and an action lambda, repeats them while it injects a fault at each statement, and passes the Outcome to report. The stream editor case follows that shape. The registrations window is TForm5. It is opened from the search form TForm4 after a student is picked, so the setup has to walk that real path: create the search form, type a name into RzEdit1, click the row in DBGridEh1 that matches demo::kStudentFullCredits in ADOQ_SGM, and then open TForm5 with the search form as its parent. Building TForm5 on its own would probably skip how it gets its context.

The setup runs again on every iteration, so it has to throw away the previous registrations form before it rebuilds the search form. That means resetting regs first, because regs holds a pointer to the search form as its parent. I select the second row, not the first, and I assert that ADOQ_V_DFS has at least two records and that currentRow is 1. Deleting a row that is not the first checks that the cursor moves correctly after a delete. The assertions also show clearly when the demo data lacks the rows the test needs. The action just clicks RzBitBtn1 and processes events. RzBitBtn1 is probably the delete button, and any confirmation dialog is probably handled in the test setup, but that still needs a look.

When the loop ends, I reset regs before search, for the same parent reason, and then report. I need typeText from search_helpers.h and the Unit4.h and Unit5.h headers. The test should pin down that both fault modes give an acceptable outcome across every statement the delete runs.